The games list's right-click menu gives no sign of which item a double click runs. Double-clicking a game plays it, so "Play" should be marked as the menu's default and drawn in bold. That way users can see the shortcut and the menu matches the list's behaviour.

Today AddPopUpTwins builds GamesPopUpMENU with "Play" as its first action, RunGameOPT. That action forwards to run_game. GamesList's doubleClicked signal is connected to the same run_game trigger. So a double click and "Play" already do the same thing, but the menu never says so: no default action is set, and all items look alike. The fix is to call setDefaultAction(RunGameOPT) right after creating it. QMenu then shows that item in bold. I don't need a custom font or a changed label, because the style draws the default action itself.

The test goes in the game list panel test, using a one-game fixture. It should check three things. RunGameOPT exists. The menu's defaultAction() is RunGameOPT. It is still the first action and its text is still "Play". Checking the order and the text guards against the default item drifting away from what a double click does.